The receive panes (the log and the frame pane) give no way to search their lines. With up to 100,000 log lines, the only way to find a byte string is to scroll and read. Users want to search from the pane itself: Ctrl+F or a "Find…" item in the context menu opens a search, F3 and Shift+F3 step through the matches, and Esc closes it. Every visible match should be marked. The same menu should also offer "Save…" to write the pane to a file, but only where the owner can act on it.

Right now LineView's keyPressEvent handles copy and selection keys, then scrolling bindings. Its context menu ends with the times toggle, and resizeEvent only updates the scroll bars. There is nothing for find. I am putting the search UI in a separate find bar widget that floats over the viewport's top right corner. Its matching logic lives in a LineFinder that can also be benchmarked without a widget. LineView only owns the bar, the highlight and the selection/scroll step. So resizeEvent must call placeFindBar to keep the bar anchored, and the view needs a helper for the rows it covers, so that selectInLine scrolls a match clear of it.

For keys, QKeySequence::Find opens the bar or refocuses it through showFind. F3 and Escape are forwarded to the bar only while it exists and is visible, so Esc keeps its normal behaviour otherwise. Shift picks findPrevious. This lets the user keep stepping after clicking back into the pane.

In the context menu I add "Find…" with the Find shortcut and "Save…" with the Save shortcut, each with an object name so tests can locate them. Saving is not the view's job, so it emits saveRequested. The item is enabled only if something is connected to that signal, checked with isSignalConnected and QMetaMethod::fromSignal. This avoids a dead menu item in panes whose owner does not save.

Tests should pin down several things:
- Ctrl+F opens the bar.
- F3 and Shift+F3 move between matches.
- Esc closes the bar only when it is open.
- "Save…" is disabled without a connection and emits once one exists.
- The bar stays at the top right after a resize.